The screen test helpers that find a battlefield cell's pixels and its click point assume every battlefield is drawn at one fixed place (cell (x, y) at 50 + 32x, 50 + 32y). Battlefields smaller than the shipped 25 × 22 may be placed differently. The helpers should locate cells the way the game actually places the map being played, so that tests stay correct for any map size.

Right now Cell cuts a 32 × 32 patch centred on 50 + 32x, 50 + 32y. CellWindowX and CellWindowY return 50 + 32x and 718 − 32y. These constants hold only for the largest shown battlefield. The 718 also hides the window height of 768 minus 50. Once the game places a map through PlaceMap, these helpers can point at the wrong pixels for any other size. Several other tests copy the same arithmetic inline for their mouse clicks, so they all drift together.

I'll pass a MapPlacement into all three helpers and use its CellX and CellY. I'll compute the window y as ScreenLayout::mc_windowHeight − CellY rather than keeping 718. In the header the placement defaults to the placement of the 25 × 22 map, so the existing callers that test the shipped maps keep working without edits. The click helpers in the other tests should take PlaceMap of the current match's map. A test should check that a smaller map's cells are read and clicked at their placed centres.